Asking readTextStart for the start of a file with a limit of 0 bytes does not give exactly what was asked. A zero limit is quietly raised to one byte, so the caller can get back a character or partial line it never asked for. A limit of 0 should return no text at all and report the part as incomplete when the file has content. That way callers can rely on the limit as a hard upper bound.

Right now readBytes treats a limit of 0 as "read everything," and readText depends on that by passing 0. Because of that, readTextStart cannot pass a real zero through. It turns 0 into 1 to avoid an unbounded read. The result of a zero request then depends on the file. With a two-byte character first, wholeLinesWithin probably trims it down to nothing. With a one-byte first character, that byte comes back. Either way the 0 the caller chose is not honoured.

I want to stop overloading 0 as the "no limit" value. readText will pass std::numeric_limits<std::size_t>::max() instead, which needs <limits>. readBytes can then drop its special case for 0, and both the read loop and the truncation check become simple comparisons against limit. readTextStart then passes limitBytes through unchanged. With the maximum as the limit, bytes.size() can never exceed it, so readText still reads whole files and reports them complete.

With a limit of 0, a non-empty file makes the loop read one buffer, see that the size is over the limit, mark the part incomplete and cut it to what wholeLinesWithin allows within 0 bytes, presumably nothing. An empty file stays complete. The readTextStart test should add a case for limit 0 that expects empty text and complete false. Other callers of readBytes that may pass 0 still need a look.